Solving common points gives absurd results when the two point lists do not belong together. This happens, for example, when a list is sorted differently or a zone number is typed into the add constant. The fit comes out with a σ0 of kilometres, yet the page overwrites its parameters, shows quality figures and allows export as if the solve had worked. Such a fit should be refused with a message, and the previous parameters, quality and export should stay as they were.

Today SolveCommand checks the point cells and calls Solve. If both pass, it goes on to the residual column and reports success, whatever σ0 the fit reaches. Solve writes the new parameters into the fields, probably through SetFieldText, and fills m_quality. So a fit of mismatched points replaces good values and leaves quality and export looking valid. What is missing is a check on σ0 after the solve.

I will record the field texts before solving and reset m_quality. If σ0 is finite and above kSaneSigma0, I put back every field that changed and call ForgetSolve so export is off again. I also clear m_quality and m_qualityText, show kFitUnusable with σ0 to three decimals, and return false before any residuals are written. A NaN σ0 passes this check untouched. The test shuffles the new coordinates among the points. It expects the message to contain "超过10 m", unchanged fields, no quality rows, an empty residual cell and no export text, and it expects the correct rows to solve with σ0 below 1.